Every place that wants the text of a bStr as a std::string_view builds it by hand from StrVal() and StrLen(), with its own cast. This happens in several files, and some have private helper functions for it. Callers should get a view straight from the string, in one consistent way, so this repeated code goes away.

Today bStr offers StrVal(), which returns nullString when there is no rep, and StrLen(), which returns 0 in that case. The receiver's HostView, BaseAddr::CurrentHostView, BaseAddrEnt::LookUpRoute, RouteIndex's TextOf and its HostText helper, and PostOffice's IndexKey helper all build the same pair and cast the int length to size_t. I will add a noexcept member on bStr that returns that view. It uses the same two accessors, so a null string still gives an empty view over nullString and never a null pointer. That keeps comparisons such as LastFound->first == key working as before.

Putting it on the class, and not in a shared free helper, fits next to StrVal and StrLen, and it needs <string_view> in the header. The view is only valid while the bStr is unchanged and still alive, so I will note that next to it. The call sites change to use it, and the local HostText and IndexKey helpers go away. A test should check that a null bStr and an empty bStr give size 0, and that a normal string gives matching data and length.